When the simulated device vanishes and reappears, Linux usually hands back the same pseudo-terminal path. That means a test cannot check how the program handles a device coming back under a different node. Reappearing should be able to guarantee a path different from the one that vanished.

Today SimPty::open closes any open pair and opens a fresh master/slave pair. Whatever slave path the kernel picks becomes m_path. Linux allocates the lowest free pty number, so after vanish closes the pair, reappear almost always gets the identical path back. The bus needs a way to pass in the path to avoid.

My plan is to move the current body into a private openPair and have open take an optional avoidPath. If the first pair's path equals avoidPath, I keep that pair's master and slave fds open in locals. I clear the members, open a second pair, and then close the spare fds. Because the first number is still held, the kernel has to hand out another one. Retrying in a loop after closing would just get the same number again. One detail: openPair calls close() first, so I must reset m_master and m_slave to -1 before calling it, or it would close the spare pair. On failure the spares are still closed, nothing stays open, and false is returned. A test should vanish, reappear with newnode, and assert the device path differs from the old one.